In the date conversion windows, the result boxes that show the weekday, day, month name and year sometimes hold text that is too wide for them. This happens with long month names such as "جمادى الأولى" or "September" when the substitute Traditional Arabic face is in use. The line edit then scrolls to the end of the word, so the user sees only its tail. Every result should show in full and centred in its box. Where the text does not fit at the usual size, it should be drawn a little smaller.

Today every result box in ConversionWindow gets its font once, when the resultBox lambda builds it: Traditional Arabic at 20.25 points. showResult then calls setText on Text6, Text1, Text7 and Text3 directly. Nothing checks how wide the text draws. When the face standing in for Traditional Arabic runs wider than the box, the locked, frameless QLineEdit scrolls to keep the end visible, and the start of the word is cut off. Widening the boxes is not an option, because the layout is placed at fixed coordinates through placeAt. The fix has to come from the font.

I will keep the base font in one function-static so the constructor and the fitting code share it. A helper will then measure each result with QFontMetricsF against the box's contentsRect width, less a margin. A line edit keeps 2 pixels on each side and one for the cursor, and I add one more for side bearings, so the margin is 6. While the text is wider than that, the helper steps the point size down by 0.25. The loop stops at 8 points, so a very long string stays readable and simply scrolls as before. The helper always starts from the full-size font, so a short result after a long one grows back to normal. I route all four results through it, the numbers too, for consistency.

I will also add the two conversion forms to the screenshot program. Form1 runs Command1_Click and Form2 runs cmdCount_Click on their default dates, and both are saved side by side. That picture should show full, centred words in every box, which is what to check after this change, in both directions.